When one entry ends, the next one only starts opening after the end has been noticed. There is an audible pause between entries even when it is already clear what plays next. I want the next entry to be ready shortly before the current one ends: the next one down, the same one again under repeat-one, or the top of the list under repeat-all. It should then take over at the end without a fresh open. If the user stops, picks another entry, or the host cannot prepare that kind of location, nothing should change from today.

Today PlaySelectedEntry works out the location with playLocation, from the entry's MP3 value, any downloaded copy and the Download setting. It then asks the host for a new player through createPlayer. When runTick sees the end (state 1 at position 1.0, or an open that waited past kOpenLimitMs), advance picks the next entry and selectAndPlay goes through the same path. So opening always starts after the end, and that open time is the gap between entries.

The fix is to ask the host for a held player for the expected next entry a little before the end, and to keep it in a small record: the player, the location it was made for, and a weak reference to the player whose end it waits for. PlaySelectedEntry then takes that prepared player when its location matches and releases it. Otherwise it calls createPlayer as before. I need the location logic in two places now, so I pull it into locationOf(index). The "go on down the list" condition in advance moves into movesDown(). That way the prediction and the real advance cannot disagree about the next entry down. Matching on location rather than on index seems right, because a downloaded copy can change where an entry plays from. On a mismatch the prepared player gets dropped and a normal player is made.

Deciding when to prepare belongs in runTick's not-yet-ended branch. It applies only in state 1 with a known length and outside cleanupMode, because probes end at once. The time left is Duration times (1 − position). Duration is 100 ns units, so the threshold is kPrepareAheadMs times 10000. I ask only once per playing entry: if the record already waits for this player, return. That also covers a host that returns no player, because the record still carries the weak reference. The choice follows advance: the next entry down when movesDown holds, the same entry under repeatMode 1, index 0 under repeatMode 2 with a non-empty list. In any other case, such as mode 3 where a new search decides, nothing is prepared.

The same entry again is handled by the location match too, because locationOf gives the same string for the same index. Preparing a second player for it is fine, since the first one is terminated when replaced. I leave the real-device details to the host. The host interface gains preparePlayer, returning none by default, so hosts that cannot prepare keep today's behaviour.

Stale preparations must not leak or keep running. On every tick, if the record waits for a player other than the current one, or nothing is playing, I drop it, and dropping terminates the prepared player. shutDown drops it as well. A user who picks another entry gets the drop through takePrepared's mismatch path right away. A stop gets it at the next tick.

Tests should pin down which entry is prepared for each case: mode 0 at the first entry prepares b, at the last nothing; mode 1 prepares the same entry; mode 2 at the end prepares the top; mode 3 prepares nothing; cleanup mode prepares nothing. Each should be asked only once across several ticks near the end. A second test should show the prepared player becoming the current one at the end, released, with no extra createPlayer call and the old player terminated. It should also show a prepared player being terminated when the user starts another entry, and dropped on the next tick after a stop.